The operating-times settings dialog (TDProvozCas) still hard-codes its Czech texts. This covers the window caption, the "Dni hod min sec" format label, the Načíst and Uložit buttons and their tooltips. Because of that it cannot be translated through the language texts that other dialogs use, and it stays in Czech whatever language is selected. These texts should come from the language system under a section for this dialog, with the current Czech wording kept as the default. That way the dialog follows the chosen language like its siblings and translators can find its strings.

Right now the TDProvozCas constructor passes QStringLiteral Czech strings straight into the QLabel LDniFormat, the QPushButtons BNacist and BSave, setWindowTitle, and the two setToolTip calls. Nothing goes through a lookup, so a language file has no way to override them. The sibling dialogs (TDUserSum, TZDisp, TDProvozniCasy2, TZobrMaxima) are being moved to a pattern where each file declares its texts in a TextRegistration table keyed by section and name, with a Czech default. A small local t() helper then calls registeredText for that section. I want this dialog to follow the same pattern rather than call langText inline the way TDUserSum did. That keeps the defaults declared in one place, and presumably the registry can list every known key for translators.

I'll use the section "ProvozniCasy" and keys that mirror the component names: Caption, DniFormat, BNacist and BSave, plus HBNacist and HBSave for the hints. This matches how the other files name hint keys with an H prefix. The defaults must be exactly the current strings, including the ampersand mnemonics in "&Načíst" and "&Uložit" and the double spaces in the format label, so the untranslated UI does not change. The section name should not collide with "ProvozniCasy2", which belongs to the separate viewer window. The table and helper go in the existing anonymous namespace next to counterEdit. I'll include base/TextRegistry.h and ui/DialogTexts.h the way the siblings do. Object names stay literal, since they are identifiers and not UI text.

A test should build the dialog with no language overrides and check that the window title, label text, button texts and tooltips equal the old Czech strings. A second check should load an override for one key in the ProvozniCasy section and confirm the dialog shows it. That proves the lookup is really wired in and not just returning defaults.